When a batch reads its files, a name that a folder listing reported as a file can by now be a FIFO or a device. Reading it blocks indefinitely or fails as if the file were missing. Batch reads should skip anything that is not a regular file at once, without waiting, and report it as such rather than as "not found".

Today read_file opens with open_read(name, false, h), so it does not ask for regular files only. On a FIFO, the open waits for a writer until the stop flag ends it. A folder, and any other failure, comes back as a bare false. Its handle_status call is also retried without the stop flag. Callers such as ldraw_file::read therefore cannot tell "cannot be read" from "not a regular file", and both end up as not_found.

I'll add a status-returning variant next to read_file. It takes a regular_only flag and passes it through to open_read. With that flag, EISDIR or ENODEV from the open, or a non-regular kind after the open, become not_regular. The handle_status retry will also honour stop. I keep read_file as a thin wrapper so existing callers don't change, and ldraw_file::read gains a not_regular result. A test should pin down that a FIFO with regular_only returns not_regular immediately, that a folder read through ldraw_file::read gives not_regular, that setting stop from another thread ends a FIFO wait, and that a writer who arrives late is still read.